When a CV lists each job as labelled fields that come before the date line (for example "Rol:", "Werkgever:", then "Periode:"), positions get the wrong title and employer. Each entry's role and employer should belong to its own dates.

Today the constructor decides where labelled fields sit by looking only at the lines between the first anchor and the next one. If any of those lines is Labelled, it sets labelsBelow_. In a layout like "Rol: Kok / Werkgever: Brasserie Noord / Periode: 2016 – 2019 / Rol: Zelfstandig kok …", the line after the first date is the second entry's "Rol:". That flips labelsBelow_ to true, so every entry probably takes its neighbour's fields. The cause is that the check never considers fields above the first date.

I'll first scan a bounded window above the first anchor, from anchors[0].index minus kMaxLinesAbove, clamped at 0. If any line there is Labelled, I won't look below, and labelsBelow_ stays false. Checking above first and letting it win, rather than adding a third mode, fits how the layout is described. The new test uses two Dutch entries and asserts each title and employer, so the second entry's labels can't leak into the first.